Keyword highlighting is unreliable once a paragraph holds characters from 256 on, so that it is stored two bytes per character. A keyword whose first character is outside the first 256, such as one beginning with a Greek letter, is not found. A case-insensitive keyword that a wide character folds to, such as "ωw" written as "ΩW", is missed too. Keywords and start/stop keys should be found at every position in paragraphs of every length, in both storage widths, with the same rule as today: a keyword counts only at the paragraph start or after a separator.

Today `TextDocument::AnyKeyword` has a specialised path only when `sizeof(Ch) == 1`. It makes one pass over the bytes, and `startsAt` looks up candidates in `keywordsByFirst_[s[i]]`, a table of 256 entries. When few bytes can start a keyword (at most 4 in `keywordBytes_`) and few bytes are separators (at most 8 in `separatorBytes_`), an SSE2 loop checks sixteen places per step. It ANDs "this byte can start a keyword" with "the byte before is a separator". It then rescans the last sixteen places with those before `i` masked off. Everything rests on first characters that fit in a byte. `BuildKeyTables` fills `keywordsByFirst_` only for `c < 256`. A keyword whose first character, after folding, is 256 or above gets no entry at all. A two-byte paragraph cannot index that table with its wide characters either.

So the missing piece is a way to reach keywords that a wide character may start. In `BuildKeyTables` I will collect them into a separate list, `keywordsWide_`. A key qualifies if its first character is 256 or above. A case-insensitive key also qualifies if some character from 256 on folds to its first character, which `HasWideFoldSource` decides. The second condition matters for cases like a sign that folds to a plain Latin letter. Without it, "kw" could never be matched from such a character. I considered growing `keywordsByFirst_` to cover all 65536 code units instead. That makes every rebuild heavier and wastes memory. A short list that is consulted only when a place holds a wide character is cheaper, and an empty list lets the scan skip wide handling entirely.

I then want one pass in `AnyKeyword` that serves both widths instead of a byte-only branch. The wide-keyword check should run only when `keywordsWide_` is not empty. The sixteen-byte step should stay for two-byte text as well, which means eight characters per load there. The separator-before test and the masked tail must be redone in character units. I need to re-check the tail condition (`b - 16 >= 1` in byte terms) for the two-byte case, so the load at `at - 1` never reads before the paragraph. The `ns == 0` early return also has to keep its meaning: with nothing to separate words, only the first place can start a keyword.

The edge cases are the usual ones around a vector step. A keyword can sit at place 0 with no separator before it, can end exactly at the paragraph end, or can straddle a sixteen-byte boundary. It can also fall in the overlapped rest, where places already scanned must be masked off and not reported twice or missed. For start/stop keys, the `[` at the start and the `]` at every later place must be found the same way in both widths.

In the existing test `keywordsAndStopKeysAtEveryPlace` I will add a case-insensitive keyword "ωw" beside "kw". I will run the whole sweep twice. The narrow pass uses "kw" as before. The wide pass writes "ΩW" into each line and appends " €" to every paragraph, so each one is stored two bytes per character. The lengths stay 2 to 40 so that every place crosses the step boundaries in both widths.

The test should pin down several things for every length and place in both passes. The word after a space gets context 7. The word after an 'x' gets 0, except at place 0, where it gets 7. Inside a `[…]` pair the closing key gets 3, and the character after it returns to 0 unless the pair ends the paragraph. The failure message should carry length, place and width so a failing case can be located.